The dock tab bar carries unfinished tab-dragging machinery: a dragged-tab index, the dragged tab's left edge and a grab offset. There is also a public draggedTab() accessor, a mouseMoveEvent override that only forwards to QTabBar, and its own "focus inside dock" helper. None of it reorders or tears off tabs today, yet painting and release handling branch on it. Strip this dead state so the class is honest about what it does and is simpler to maintain.

Right now DockTabBar keeps m_draggedTab, m_draggedLeft and m_grabOffset. Nothing ever sets m_draggedTab away from -1; the mouseMoveEvent override just calls QTabBar::mouseMoveEvent. So the branch in mouseReleaseEvent that resets the drag and returns early is unreachable. In paintEvent the same holds for the clamped dragged rectangle and the clearing of State_MouseOver. The header comment still promises reordering and tear-off "built on" these fields and on DockDragState, which misleads. I'll remove the fields, the override, the accessor and those paint branches, and cut the comment down to what the class does: paint tabs and float the current one on Ctrl-press. Plain presses and Ctrl-press behaviour stay as they are.

focusInsideDock duplicates a check that other dock code needs too. I'd rather call a shared helper, DockUtil::HasFocusInside(m_dock), than keep a private copy, so the private method goes. This happens alongside header renames to _p private headers and the CamelCase DockGeometry functions, so the includes need updating too. The test that asserts draggedTab() == -1 after a plain click must drop that line. It should still check that a plain click floats nothing, leaving one floating window.